Sampling a built-in example and evaluating the output points is slow. Every point goes through the scalar path one at a time, and each call re-derives the trend line's two endpoint values. The exponential-based examples pay for one library exponential per point. This cost shows up in every run of the engine.

I want the sample and output stages to handle many points at once, so that the exponentials can be computed in blocks. The results must stay bit for bit what they are today. That covers the noisy samples, the exact values, the data column and the interior error, and it also means noise is drawn in the same order and number as before.

Right now the sampler fills m_wsY by calling NoisySample for each x. NoisySample draws one noise integer first, from m_pNoise when set and otherwise from the process-wide sequence. It then adds Detrended(x) and the scaled noise. TrendLine calls ExampleFunction at -h and at +h on every call, so every sample does two extra function evaluations just to rebuild the same line. The output loop in EvaluateOutputs has the same shape: per output point it calls TrendLine, ExampleFunction and NoisySample, and it tracks the interior error inline for k > 5 and k < P - 5. For examples 1, 8 and 11 the cost is dominated by std::exp. A scalar ExampleFunction can never hand more than one argument to a wider exponential.

I want batch versions of the three scalar entry points: ExampleFunctions, TrendLines and NoisySamples. I'll keep the scalar ones as they are. The exponential examples get rewritten as a gather step into a 64-element stack buffer followed by ExpBlock. ExpBlock promises std::exp bit for bit and allows in-place use. Every other example, and any non-built-in source, falls back to a plain loop over ExampleFunction, so the formulas have exactly one home. I could move the chunking into the callers and let them call ExpBlock themselves. That would leak the example formulas out of the engine, though, so I'd rather keep them behind the method.

The trend line is worth naming. A small Trend helper holds a, slope and h. It computes the value with exactly the old expressions: (right - left) / (h - (-h)) for the slope, then a + slope * (x - (-h)). TrendLine then becomes a one-liner over it, and the batch paths compute the two endpoints once per call. The noise scaling gets the same treatment through NoiseTerm, so the scalar and batch code cannot drift apart.

Ordering is the main risk. The scalar path draws before evaluating, and the batch path evaluates all of y first and then draws chunk by chunk. That is equivalent only because function evaluation never touches the noise sequence. Draws still happen once per point, in increasing i, even with amplitude zero. For the global sequence I need a NextNoises helper that loops Next() in order. The other risk is that (y - trend.At(x)) + noise must equal Detrended(x) + noise exactly. I still need to confirm that Detrended is literally ExampleFunction(x) - TrendLine(x) with no other rounding step.

EvaluateOutputs needs reworking in chunks of 64. It should fill x with the same repeated-addition stepping of xi and call TrendLines, keeping ResidualAt and the cubic terms per point. For built-in sources it calls ExampleFunctions and NoisySamples, then adds the trend back into the data column. The interior error moves after the loop and runs k from 6 while k < P - 5, which covers the same indices as before. The header needs the declarations, with a note that draws go in increasing i. The sampler swaps its per-point call for one NoisySamples call after filling m_wsX.

A test should compare NoisySamples against a loop of NoisySample after resetting the noise to the same state. It should do this for every example, using both an injected noise source and the global one, with n at zero, below 64, exactly 64 and not a multiple of 64. It should also check that the sequence ends up at the same position afterwards. ExampleFunctions and TrendLines should match their scalar counterparts exactly. A full run's outputs and interior error should be unchanged on every available ExpPath, including Scalar.